On Linux under X11, the toolkit can only read a key's state from the keyboard events it receives. It cannot answer "is this key held right now?" when asked from outside that flow, for example when a click arrives and the code wants to know whether a modifier key such as Shift or Ctrl is down. Windows code can ask GetKeyState. The X11 side needs an equivalent: a toolkit-level query that reports whether a given key, identified by keysym, is held at that moment.

Display already keeps the keyboard mapping (keymap, keysymsPerKeycode, minKeycode, maxKeycode) and uses it in keysymFor to turn an event's keycode into a keysym. What it lacks is a way to ask the server about the present state. I'll add Display::isKeyHeld. It sends xcb_query_keymap and calls afterRoundTrip, as other round trips probably do. Then it scans the keycodes whose first, unshifted keysym matches and tests that keycode's bit in the returned 32-byte bitmap. Matching only on the first column keeps the lookup simple, and it fits modifier keys, whose unshifted keysym is the one callers will pass. If several keycodes map to the same keysym, for example left and right modifiers on some layouts, any one that is held counts.

When there is no connection, the connection is broken, or the keymap was never loaded, the method returns false without a round trip, and a null reply also gives false. I bounds-check the index into keymap and free the reply. A free function, VSTGUI::isKeyHeld, sits over Display::get() so portable code can ask without seeing X11. Its declaration goes in Keyboard.h, which still needs a look. A test should check that this returns false when there is no connection.